The end-to-end test against the simulated shop stops after Step 2, the detail collection. Nothing checks that Step 3, the upload, carries the collected items to the mirror site through the real UI. The test should also cover a site that loses the login now and then and refuses one item. Every other collected item should end up published, and the refused row should go back to collected.

The end-to-end test in this file drives the shop simulator through Steps 1 and 2. It ends by checking that the row labels are "已采集" and "状态不正常" and that the status asks the user to edit and then upload. Step 3 now exists as UploadStep, which logs in, uploads one row per Timer3 tick and logs in again through Timer4 when the site says the login was lost. The unit tests in the publish test file cover it against a stub site, but nothing exercises it through the command3 button on a realistic dataset. I'll extend the same test rather than write a new one, because the collected state after Step 2 is exactly the input Step 3 needs.

I set the simulator's sessionLossAfter to 4 so the relogin path runs mid-run. I pick the first item that isn't gone and put it in refuseItems. I shrink the intervals with setIntervals(1, 1, 1) so the run fits the timeout, then click command3 and wait up to 20000 ms for "没有未上传的宝贝". The test then asserts that the caption is back to "第三步：更新上传". It asserts that the published count equals the non-gone items minus one and that the refused id is absent. The labels should become "已上传", "状态不正常" and "已采集", the last being the refused row, which was probably refilled as collected. I need to include the upload step header, and the simulator must already support these options, which still needs a check.